When several seats share one office on the server, nothing stops two of them from opening and working on the same establishment at once, and one seat's edits can silently overwrite another's. A seat should be able to claim an establishment while it works, and any other seat that tries should be refused with a clear "em uso por <seat> desde HH:MM" message. Other establishments must stay free. A claim must end when the seat lets go or when its session dies, as when a machine stops or the network drops, so a crashed seat never blocks anyone.

Today the engine tests cover how seats are named, that seats on one server see each other, and the office record. None of that protects an establishment while a seat is working on it. Two seats pointed at the same office can load the same establishment, identified by year, CNPJ and sequence, and the last save wins. I need an exclusive hold per establishment. It must also say who holds it, so the refused seat can show a useful message.

A plain table row naming the holder is not enough on its own. If a seat's machine dies, the row stays and the establishment looks taken forever. A server-side session lock alone goes away when the session does, but it cannot say which seat holds it or since when. I plan to combine the two. The office schema gets a table recording a bigint key, the seat name, the start time and the backend pid, created in prepareOfficeSchema next to the other office tables. The row is believed only while the session it names still holds the lock for that key. That makes a dead seat's row harmless without any cleanup job. Exactly how liveness is checked (probably against the server's lock view for that pid) still needs a careful look when I write the hold.

The hold is a scoped object built from a connection and an establishment key. It reports whether it is held and, if refused, who holds it. It releases explicitly or when it goes out of scope. A separate query asks who holds a key, as seen from a given connection. Its own hold must not count as a refusal, otherwise a seat would be refused by itself. The in-use text is formatted from the holder's seat name and start time as "em uso por … desde HH:MM".

There are several edge cases. On the local engine the folder belongs to this run alone, so there is nobody to refuse: the hold is always granted and the checks stop there. A different establishment held from the same second seat must be free. Once the scope ends, the row for that establishment must no longer be believed. After an explicit release, another seat must be able to take the same establishment. When a seat's session is killed under it, its hold object is still destroyed later, and releasing at that point must fail quietly rather than report or throw.

For the tests I will open a second server connection with PAVENO_POSTO set to "balcao 2". That way the refusal names the first seat (seatName()) and the second hold names "balcao 2". The test checks the message against a regular expression rather than a fixed time. It runs per engine using the existing engine rows.

A second, server-only test opens a separate connection, takes a hold, confirms the main connection is refused, then terminates that backend with pg_terminate_backend using its pg_backend_pid. Termination is asynchronous, so I poll with QTRY_VERIFY until no holder is reported, then confirm the main connection can take the hold. The dead connection's hold then leaves scope without complaint before the connection is closed. This pins down the main promise: a seat that vanishes never locks others out.